The spectrum view has no way to show how strongly each of the sub synthesiser's two voices, the fundamental and the octave, is sounding. Markers are wanted that follow the octave mix, show nothing while the synthesiser is idle, and never put NaN into a drawn path or text, whatever mix value arrives.

This header already holds small display helpers such as cutDepthAt, and finiteOr, which turns a non-finite value into a fallback so NaN never reaches a path or a text. The spectrum view needs a strength for each sub voice, and working it out inline in paint code would be hard to test. So I'll declare a small struct with fundamental and octave fields, both defaulting to 0, plus a noexcept free function that takes whether the synth is active and the octave mix. The split is equal-power: the square roots of 1 − mix and of mix. That keeps the summed power constant where a plain linear split would not.

The edge cases are the point. When inactive, both strengths are 0. The mix is first passed through finiteOr with fallback 0, so NaN reads as all fundamental, and then clamped to 0..1. The clamp also keeps the square roots off negative inputs. The test should pin the values at 0, 0.5 and 1, one case past each end of the range, NaN, and the inactive case. The view still needs a look to draw the markers from these values.